When the user settings file on disk is one we refuse to parse, opening settings briefly renames it to a sibling and then renames it back. If the rename fails, the settings live only in memory and no change the user makes is ever saved. If the rename back fails, the file is left under another name. The refused file should stay exactly where it is and untouched until the user changes a setting, and then be replaced by a normal settings file that the next processor opens as usual.

Today `open()` returns early unless `isRefused(file)` holds. For a refused file it moves the file to `getNonexistentSibling()`, lets `properties.getUserSettings()` open an empty settings object, and moves the file back. If the first move fails, it falls back to `unsavedSettings`, a `PropertiesFile` on `juce::File()` that never saves. So a plain filesystem failure can lose every later change, or leave the file under a stray sibling name if the move back fails. All of this exists only because JUCE reads the file on open and gives no way to skip that.

I want to skip the filesystem juggling altogether. When the file is refused, I make an in-memory `PropertiesFile` over an empty `juce::File()`, so nothing ever reads the bad file, and I subclass it to override `propertyChanged()`. After calling the base, it writes `createXml("PROPERTIES")` to the real target with `replaceWithText`. The refused file stays untouched until the first change, and then every change rewrites it in full. I rename the member to match and update the header comment. One thing still needs a look: if the options ask for a non-XML storage format, this always writes XML, and I should check that JUCE's loader still accepts that file.

A side effect is that `getFile()` now returns an empty file rather than the settings path, so the test's equality check on `getFile()` has to go. The test should still pin down three things: the defaults come back instead of the file's value, the file's contents are unchanged after opening, and a later change replaces the file with one that a fresh processor reads back.